The shop plaza page's timed upload freezes the window. It checks whether the day's upload is due, refreshes the list and writes the day's mark on the main connection, then blocks until the upload thread ends. While it waits the screen does not repaint, and the stop action cannot be used. Any error in an unattended run also opens a modal message box that nobody may be there to close. A timed upload should run its due check, mark and upload off the UI thread and keep the window live. It should write errors to the log, not a dialog, and stay stoppable. Manual uploads keep their dialogs.

Today TimerUpload does its work on the UI thread. It asks Model::IsShopPlazaUploadDue on FDM.FDQuery1, calls RefreshShopPlazaList, writes the day's mark with WriteRakutenShopPlazaLastUpload, then calls StartTask with TimerRun true and blocks in JvThread1->WaitFor(). Inside the worker, OnError and JvThread1Finish both raise a message box whether or not the run was timed. Stopping works through two channels: Terminate on the thread, plus a raw FRun pointer guarded by FRunMutex and cleared by a small RAII struct. That is a lot of handshaking for one stop request.

The freeze comes from WaitFor on the UI thread, and the pre-work on the main connection is what forces the split. So I want the whole timed job on the worker's own connection. The due test, the mark and the run move into the engine as run.TimerUpload(Hour), which returns whether it was due. Then I need a responsive wait in place of WaitFor. WaitResponsive from the shared WorkerWait header does that, and the other frames are taking up the same header. TimerUpload keeps its synchronous contract, because it still returns only after the work ends. It returns the due flag, and it returns false if the worker did not start. The flag lives in a shared_ptr to an atomic<bool>. That keeps it alive for the worker no matter how the wait unwinds, and it makes the cross-thread write well defined. One thing still needs a look: the engine's TimerUpload must now read the plaza list itself, since the UI no longer refreshes FShopPlazas before the run.

To avoid two copies of the worker setup, I pull the connection, query, clock, uploader and callback wiring into StartWorker(TimerRun, Body). StartTask becomes a thin caller that runs Execute with TimerRun false, and TimerUpload passes its own body. Stopping moves to the worker's stop token. run.StopToken takes it, and a std::stop_callback calls RequestStop. That lets me delete FRun, FRunMutex and the clearing struct, and ActionRdfPageStopExecute shrinks to Terminate. The callbacks go through worker.Relay rather than hand-written Synchronize lambdas.

The timed behaviour differs in a few places. When TimerRun is set, OnError stays unset, so engine errors do not raise a dialog. StartWorker records FTimerRun once the start succeeds. JvThread1Finish then sends a thrown error to FAddLog with the 店長の部屋ページエラー prefix, trimmed, instead of a dialog. Only StartTask shows FPanelSearching up front. The progress relay also makes the panel visible, so a timed run shows it once it reports its first progress. A timed run that is not due reports no progress, so the panel never flashes, and JvThread1Finish hides it in every case.

Elsewhere, the header has to drop FRun and FRunMutex, change StartTask's signature, and declare StartWorker and FTimerRun. The worker thread class needs StopToken and the Relay template, and the engine needs TimerUpload. Whoever calls TimerUpload should read its result as "was due and ran", not just "started". The other frames are moving to the same worker pattern, so the helpers should match across them.

Tests should pin down several things. A timed call that is not due returns false, writes no mark and never shows the panel. A due call returns true and writes the mark once, through the worker's connection. A failure in a timed run ends up in the log with the prefix and opens no dialog, while a manual failure still opens one. Stop during a timed run ends it through the token. The UI keeps processing events during the wait. A second start while the worker is running is refused.